The list engine has a shortcut on its first build. If the list file on disk already holds exactly the bytes it would write, it leaves the file alone. That saves one write, but it makes the first build act differently from every later one and needs a timing-sensitive test with a sleep. I want every build that writes the list to just write it, and I want the test to stop depending on sleeps and file timestamps.

In `budujListe`, `sprawdzListe` is true when `m_lista` is empty, meaning this engine has not written the list file yet. In that case the writer thread first calls `plik::zawiera(lista, r.bajty())` and only falls back to `plik::zapiszWprost` when the contents differ. The test backs this up in two steps. It checks that a fresh engine leaves the file's change stamp untouched, which needs `QThread::msleep(20)` so a rewrite would show. It then checks that a same-sized file of 'x' bytes does get rewritten. The saving is small. It adds a read of the whole file, an extra branch, and a test that leans on timestamp resolution.

I am dropping `sprawdzListe` and making the writer thread always call `zapiszWprost`. I am not keeping the check and just hardening the test, because the shortcut is what forces the fragile test in the first place. The decision to write still comes from `bezZmian` and `zListaPliku`, so that logic stays as it is. In the test I am removing the second and third engines, the timestamp comparison and the `QThread` include. The test still pins down the part that matters: after an outside write of "obce", a build leaves the list byte-equal to the base. Whether `plik::zawiera` has any other callers still needs a look.